Walking a recording record by record spends too much of its time sizing each record. For every header, the size check looks up the record kind and works through the full size rules, although for nearly every record the answer only depends on the record id and the current beam count, cell count and whether the user configuration is valid. Converters walk whole files this way, so the cost adds up. The walk should get noticeably cheaper while every record is accepted or rejected with exactly the same size as today. That includes the case where the counts or the configuration flag change between two checks.

Today `CheckRecordSize` takes the id from `header[1]`, calls `FindRecordKind` and then applies the size rules for that kind on every call. It has to handle records with no size field, which are sized from the beam count, and records that teach the geometry its counts. For a given id, `nBeams`, `nCells` and `bUserConfigValid`, most of that work gives the same result every time. I plan to keep a small per-id memo, `m_shortcuts` indexed by `header[1]` (it still needs declaring next to the geometry fields). Each entry stores the three inputs it was worked out for, so any change to the counts or the flag makes the next check recompute it. I move the existing body unchanged into `ApplySizeRules` and use it whenever the memo cannot answer. I memoise the results rather than only the `FindRecordKind` lookup, because the rule evaluation after the lookup would otherwise still run on every call.

Only the simple cases get a shortcut. A `Fixed` or `Expected` rule becomes a target size, and the header's 16-bit little-endian size field, times two, must equal it and must not be zero. An `Always` rule becomes a constant size, but only if a beam count is known or the kind has no per-beam part. Some cases always take the full rules: unknown ids, ids at or above `RecordId::FirstRejected`, other rule kinds, and kinds that learn the counts while the user configuration is invalid. Learning changes `nBeams` or `nCells`, so it cannot be cached. I still need to confirm that the size-field comparison matches what `ApplySizeRules` does for these rules. A fresh entry has kind None, so even if it matches the inputs by chance it falls through to the full rules.

A test should check the same velocity and profile headers before and after changing `nBeams` and `nCells`, and then after clearing `bUserConfigValid`, where a profile must again learn the beam count. The record walk benchmark should run with and without checksum verification, so the walk's own cost can be seen on its own.